Two HTTPS tests each build the same long openssl command by hand to make a throwaway self-signed certificate for 127.0.0.1. The copies can drift apart. The tests should get that certificate from one shared place in the web test support code and say plainly what they need.

Right now this server test and the web API start test each put together an identical `openssl req -x509` command string. It uses a prime256v1 EC key, no passphrase, two days of validity and CN=127.0.0.1, and it silences output. Each test runs it with `std::system` and asserts the return value is zero. The duplication is the only problem. If the command ever has to change, both tests must be edited the same way.

I'll add an inline helper to the `webtest` header that the clients already share. It takes the cert and key paths and returns whether the command succeeded, and that header then needs `<cstdlib>`. Both tests become `ASSERT_TRUE(webtest::makeCertificate(cert, key))`. Callers see a bool rather than the raw exit status. That is enough, because they only ever checked for zero. The command text stays word for word, so the certificate itself does not change. Probably no new test is needed. The existing HTTPS tests already cover the helper and should keep passing.